Decoding a batch of JPEG photos allocates a fresh 8-bit image buffer for every photo, even though that buffer is thrown away once the 16-bit copy exists. For large photos, each decode maps and faults in new pages. A thread decoding photo after photo should reuse its buffer instead.

Today decode_jpeg_photo calls decode_jpeg_partial(*bytes, d), which hands back a newly allocated 8-bit image every time. That image, or the reduced one derived from it, lives only until the loop copies it through t8 into out.image, and then it is freed. Large allocations probably come straight from the OS, so every photo pays for new pages again. I plan to keep a thread_local ImageU8 scratch in decode_jpeg_photo. I pass its address to decode_jpeg_partial, which gains an optional ImageU8* storage that it forwards to decode_jpeg_impl. Once the 16-bit copy is done, I move reduced back into scratch. A thread_local keeps the signature of decode_jpeg_photo and its callers unchanged, whereas a caller-owned buffer would mean threading one through every call site. The cost is that each decoding thread holds on to one 8-bit buffer.

The header will say the buffer is reused only when it is big enough, as with decode_jpeg_into. A larger photo after a smaller one therefore still allocates. On the error path, scratch may be left empty or moved-from, and the next call simply allocates again. What I still need to check is how decode_jpeg_impl fills rows past the valid count when the buffer is reused. Stale pixels from an earlier photo must not show up in those rows. A test should decode photos of different sizes in sequence on one thread, including a truncated file after a complete one, and compare each result with a decode done on a fresh thread.